The controller benchmarks (copy, re-level, signals, remove) each carry their own copy of the same setup and teardown. Each one writes the generated design, opens it in the query host, builds the engine's data layer with the same init fields, loads the bus contents, opens the TOP block (and, for copy, TOP_DRAWN), refreshes, and then closes everything in reverse. The ratio summary lines are also printed by near-identical local helpers. I want this shared so that the benchmarks cannot drift apart in how they open a design or report a ratio. Timings, limits and exit status must stay as they are.

Today `CopyDesign` does everything itself. Its constructor builds a `DesignShape` with `drawnCopy` set and calls `writeGeneratedDesign(file, name, "[7:0]", shape)`. It opens `host` with a `ProjectData` labelled "bench host", fetches the "main" snapshot and adds properties. Then it fills a `CNOLData::SNOLInit` (database name, client "NOL", snapshot "main") and constructs `data`. It loads `generatedBusContents("[7:0]")`. Under a model-only `CNOLSrcUpdateGuard` it opens the project plus TOP and TOP_DRAWN, throws "the engine cannot open" on failure, and calls `Refresh(true)`. The destructor resets the controller, closes the project, drops `data` and closes the host. The re-level, signals and remove benchmarks repeat almost the same code with a different shape, a different block list or an extra `FindBlock`. At the bottom of this file, `report` and `reportProcessorTime` format the engine and plain means, and the signals file has its own `summary` doing the same thing.

The duplication itself is the problem. Nothing is broken, but four copies of the open and close sequence will drift. The shared header (`DesignFixture.h` in place of `BenchSupport.h`) already exists to hold this.

I'm moving to a base class, `CDesignFixture`. It owns `host`, `data` and the TOP handles, and it closes them in its own destructor. It takes the written design through `writtenDesign(file, name, shape)`, and `openInEngine(name, busContents, openDrawn)` does the engine side. I chose a base class over a free helper that returns a struct because the derived benchmarks use `host`, `data` and the block handles directly in their bodies. Inheritance keeps those names working without rewriting every use. The shape becomes a small function, `withDrawnCopy()`, so it can be built inside the member initializer list.

Order matters in two places. First, `host` must be open before the derived constructor calls `GetSnapshotByName`, and `addProperties()` must still run before the engine opens the project. The base finishes before the derived body starts, so the write and the host open come first. I call `openInEngine` after `addProperties()`, which keeps the current order. Second, the controller holds `data.get()`. It has to go before the base destructor closes the project and frees `data`. The derived destructor runs first, so `~CopyDesign() { controller.reset(); }` is enough. `snap` and `history` stay members of the derived class. TOP_DRAWN is opened by passing `true` to `openInEngine`. The drawn handles probably move into the base, so I still need to check that every later use of `drawn` and `drawnIndex` in this file resolves there.

The reporting moves to shared helpers. `reportRatio(what, engineMean, plainMean, limit)` returns whether the ratio is within the limit. `reportShown(what, engineMean, plainMean, note)` prints the processor-time lines with "processor time" as the note. The callers now pass `mean(...)` themselves, so the helpers don't depend on the vector type. `kLimit` is still passed in, and `status = 1` still follows if either wall-time ratio is over the limit. The other benchmarks need the same treatment. The re-level file loses its hand-computed ratio. The signals file loses `summary`, and its bus contents are now loaded without the explicit default shape, which I expect gives the same contents but need to confirm. The remove file loses its local `top`.

To check the result, each benchmark should still open its design and fail loudly when a block cannot be opened. The copy benchmark should still see TOP_DRAWN. Teardown should run without touching a closed project, which a run under a debug build would expose. The summary should still set a non-zero exit status when a ratio exceeds `kLimit`, and the same means should be reported.